Two test files each keep their own copy of the helper that builds an M3U playlist from channel names, and their own copy of the one that lists ticked source channels. The copies have already drifted apart. The tests should share one version of each, so a fix or extension lands once.

This test file defines a local playlistOf that writes "#EXTM3U", then one #EXTINF entry per name. Each entry carries an optional group-title and the address "http://x/" plus its index. It also defines tickedChannels, which walks SourceListModel and collects the ticked indices. Another test file has its own playlistOf that takes an address (default "http://new/") but no groups, and an identical tickedChannels. I will merge the two into one shared playlistOf in testsupport that takes names, groups and address, with groups defaulting to empty and address to "http://new/". tickedChannels becomes an inline helper in the shared test header.

Here I replace the local definitions with a using-declaration for testsupport::playlistOf. I also rely on tickedChannels coming from the shared header, so I need to check that this file includes it. One thing changes: entries here will now get "http://new/" instead of "http://x/". I still need to confirm that no assertion in this file depends on the old address. In the other file, address moves from the second parameter to the third, so any caller that passes an address must now pass groups too. The existing tests should pass unchanged.